When a request has a database transaction open and waits on something outside the database, such as sending e-mail over SMTP, a network service or another program, its locks stay held for the whole wait. That blocks other requests. The request should hold no lock while it waits, and keep everything it wrote before and after.

Conexao today offers StartTransaction, Commit, Rollback and InTransaction, and no other transaction method. A page in the middle of a transaction that calls email.Send() in TwMain::EnviaEmail keeps the transaction open across the SMTP exchange. The new card-payment code will wait on the local card program in the same way. So I want one method on the connection that runs a callable with no transaction held. I would rather have that than have every caller commit and restart the transaction by hand, which is easy to get wrong when an exception escapes. Outside a transaction the method just runs the call. Inside one, it commits what was written, runs the call, and starts a new transaction afterwards. It does this on the normal path and also in a catch-all that rethrows, so the caller's later Commit or Rollback still finds a transaction.

The catch is that writes made before the call become permanent even if the request fails later. The comment has to say so plainly. EnviaEmail should wrap Send this way. A test should check that the statement e-mail is still sent and that the success page closes the window.